On the Fit Out screen the category tabs (Primary, Secondary, Items) are hard to use. Each tab is a thin, unlabelled strip just above the item grid, and the names are painted onto the backdrop a little higher up, where clicking does nothing. Players naturally click the word and nothing happens. The generated demo art should make each tab carry its own name, so the word is the clickable target. The tabs must still read clearly when idle, hovered and pressed, and must not overlap the loadout slots above the grid.

Right now `WritePlayerConfig` prints "Primary", "Secondary" and "Items" onto the backdrop at y 309, well clear of the tabs. Each tab image is a solid 7-pixel-tall strip coloured Olive, kHover or Gold for the normal, "O" and "D" states, so the only clickable thing is a sliver with no text on it. The tab table also carries an x position that the writing loop never uses. Placement belongs to the screen, so I'll drop it and carry a label instead.

I'll make each tab 14 pixels tall with a one-pixel frame and its label centred with `DrawCentred` at 11 points, and I'll stop printing the names on the backdrop. The states need contrast. Idle and hover get a Gold frame with Paper text on Olive or kHover. Pressed flips this to an Olive frame with Ink text on Gold, so the text stays readable on the light fill. Eleven points in a 12-pixel interior should fit, though "Secondary" in 130 pixels is the tightest and worth a glance. Enlarging the strip on the screen instead would keep the click target wordless, and keeping the backdrop text would just duplicate the names.

The height is limited because the tabs sit just above the grid at y 333, and the lowest loadout slot reaches down to 14 pixels above the grid. So 14 is the most I can take without overlapping a slot, and I'll note that in the comment. Whatever positions the tab widgets in the screen code still needs a look: it may assume the old 7-pixel height or an offset from the grid top, and it should now place each tab's bottom at the grid. A test should check that each tab image is 14 pixels tall and that the tab widgets don't intersect any loadout slot. It should also check that a click on the label's centre selects that category.